The generated model set has no switch or trap-trigger props. Levels that want a lever to pull or a pressure plate to step on have no model to place, even though sounds for lever pulls and plate presses are being added alongside. We need a lever model and a floor plate model in the props folder, each with clips for its resting states and for the transition. The lever should sit on a small block with a handle that tips from one side to the other. The plate should be a thin slab that sinks slightly into the floor.

Today GenerateModels chains AddRig calls for the props (gate, pillar, boulder, tree and others) under "Models/Props/", then adds skin textures and effect frames. Each prop is a Rig built from named bones holding Box shapes and a surface, paired with a list of Clips. Static props use StillClips, and animated ones like the gate have their own clip list. Nothing here models a switch or a plate, so the new trap and lever sounds would have nothing to attach to.

I'll follow the Gate pattern: one rig function and one clips function per prop. The lever is a 12×12×10 block as the root bone, with a child "handle" bone pivoting at the top of the block. The handle is a thin shaft capped by a small knob and uses kSecondSurface so it reads apart from the block. Its clips are "off" and "on", single-frame poses turned to -40 and +40 degrees about kAxisY, and "pull", which sweeps linearly between them over 10 frames. The plate is a single 24×24 slab, 1.5 units thick. "up" leaves it untouched, "down" sinks it by 1.2, and "press" sinks linearly over 6 frames. The sink stays under the slab's thickness, so the top still sits above its original base.

The "pull" and "press" clips have to end exactly on the "on" and "down" poses. That keeps a switch from snapping when it goes from the transition to the rest state, and it depends on t reaching 1 on the last frame, which I should confirm in the clip sampler. The two new AddRig calls go into the && chain before AddSkinTextures, so a failure still short-circuits. I also need to move the stray "long boulder" comment, which the new section would otherwise separate from Boulder. A test should check that both models exist in the archive with the expected clip names and frame counts.